The pipe report's footer is placed by backing up a fixed height from the bottom of the page. That pushes it up into the picture's area and wastes space. I want the footer printed in the bottom margin, with the picture using the page all the way down to it.

Right now PrintOneCopy ends with GotoXY(0, 1000), which runs past the bottom. It then steps back up by kFooterHeight, a hard-coded 0.32 inch meant to be two lines of 9 point type, and calls PrintReportFooter there. So the footer sits inside the printable area, and the picture has to stop short of it. The constant also guesses the footer's height instead of measuring it. If the font or the footer text changes, the two drift apart.

I'll drop the backward step and the constant. The GotoXY to 1000 stays, and the comment will say that going past the bottom stops at the bottom, so the footer starts there in the margin. This probably depends on the picture's layout and on PrintReportFooter being adjusted to claim the space down to the margin. Both still need a look, and so do any other users of kFooterHeight. A test should check that the footer lands in the bottom margin and does not overlap the picture, in both the dims and non-dims groups.